Two runners started on one run folder at once can both get past the "run in progress" check, because the runner asks the engine's lock on Names.dat only for a moment and then drops it. Both then write the control file and clear the stop request, and one engine may run the other's input. The runner should hold a guard on the run folder for the whole run, from before it writes anything there until it has shown the run's end. That guard must create no file in the folder. It must disappear when the process ends, however it ends.

Today the runner's run_in_progress takes lock_file on Names.dat, notes whether it was busy, and calls unlock_file at once. The gap between that check and the engine's own lock_file is the race. I can't simply keep the Names.dat lock held across the engine call. The engine takes its lock on the same file in the same process, and two opens of one file there exclude each other, so the engine would find it busy and refuse with status 77.

So I'll lock the folder itself with flock. It is a different open from the file's, so it doesn't collide with the engine's lock on Names.dat, and it makes no file in the folder. I'll generalise the lock into a HeldLock class that owns its descriptor and releases in its destructor. Its take() accepts a LockOn kind: a regular file, or a folder. An open that isn't of the kind asked gives not_taken, and so does a missing path. It drops trailing blanks of the name, as the file lock does. The existing lock_file and unlock_file stay as the engine's single lock on its control file. The runner's hold_run_folder takes the folder first, then still asks lock_file on Names.dat, so a run that another program started is seen. It keeps that lock while it writes and releases it just before the call. run_in_directory then drops its own check.

The test should pin down several things. A second folder lock is busy. Trailing blanks are trimmed. The folder lock and lock_file on a file inside it coexist. A regular file or a missing path asked as a folder is not_taken. release() and a HeldLock going out of scope both free the lock. The folder's entry count is unchanged afterwards.